When some of the fonts the library needs are missing, the warning on stderr always reads as if exactly one font were missing ("font not found … install it … text in it is not drawn"). With two or more missing, it lists several names but still speaks of one, which reads badly. The note that fontconfig "offers only" some other family is also misleading: fontconfig would substitute that family, and the text should say so. Separately, the glyph cache may hold far more memory than any real program needs before it starts afresh. That ceiling should come down.

Today `load_faces` walks `kFaceFamilies`, asks `find_font` for each one and opens whatever it finds. For each family that cannot be opened it appends the name to a comma-separated `missing` string. It adds "(path unreadable)" when a path came back, or a note about what fontconfig returned when only `offered` is set. At the end one fixed `fprintf` prints "gfx: font not found: %s; install it with … ; text in it is not drawn". The message is always singular, however many families were appended.

To choose between singular and plural I need a count of missing families. I could count the ", " separators in `missing`, but the parenthetical parts include a file path and a family name from fontconfig, and either could contain a comma. So I'll keep a separate integer and increment it where each name is appended. After the loop, one "several" test picks "fonts"/"font", "them"/"it" and "these fonts"/"this font" for the three slots in the format string. A single missing family still produces the same sentence as today, except that it now ends "text in this font is not drawn". The `offered` case should say "fontconfig would substitute X", because that is what a non-matching fontconfig answer means: it is a fallback it would pick, not a list of what is installed. The install hint stays `apt-get install fonts-liberation` either way.

`kCacheBudget` is the number of bytes of glyph bitmaps the cache may hold before it clears itself. The comment asks for far more than the few sizes a program uses, and far less than what a sweep through every height would build up. At 32 MiB the second half of that seems weaker than it should be. Glyphs here are one bit per pixel (`pitch` bytes per row), so a handful of sizes across 256 byte values takes only a small part of that. I'll drop it to 8 MiB. That probably still leaves ample headroom for normal use, and a sweep is cut off sooner. The behaviour of the reset itself does not change, only the point at which it happens, so I'd still check that nothing relies on the larger figure.

While I'm in the file I'll reflow a few lines so they fit the formatter's line width: the one-line `is_control`, the comment alignment in `Glyph` and `Face`, and the long pointer expression in `bit_set`. None of these changes behaviour. The fontconfig helper file has the same one-line `fc_text` pattern, so it gets the same reflow. It is probably worth running the formatter over the project to confirm nothing else is out of step.

A test should redirect stderr and pin the exact wording in three cases. With one family missing it should give the singular "font … it … this font" form. With two missing it should give "fonts … them … these fonts" with the names separated by ", ". And it should check that the "would substitute" phrasing appears when only `offered` is set. That probably means faking `find_font` or pointing fontconfig at a controlled configuration. For the cache, a test could render many heights and check that the held size never goes past the new budget, if the cache exposes its size.